The wizard window's header carries a long row of pass-through getters that copy the model's state: step, key, key payload, folder, probe, times, install directory, existing config, installed, checks running. Every change to the model means touching both classes, and the copies drift as types move. Colours are passed around as raw C strings. The window should expose its model as the single source of state. Colours, form and probe types should use the project's current types.

Today Wizard forwards ten accessors such as step(), key(), folder(), probe() and installed() straight to model_. The tests reach state through them. The probe type is about to change from reader::ProbeResult to snapshot::ProbeResult, and Form now lives under install. Every forwarder would have to follow those changes, even though Wizard already exposes model(). So I drop the forwarders and add a const overload of model(), which lets const callers read state too. The comment changes to say the class shows the model plus the widgets the window tests inspect. The tests switch to wizard.model().step(), and any other caller of the removed getters still needs a look.

Colours are the other half. add_label takes a const char*, and the implementation file has its own set_colour that builds a QColor from a string. With the theme moving to a Colour type, Message, Card and WizardView.done_colour hold theme::Colour. add_label, label and card take Colour. QColor is built through qcolor(), and stylesheet arguments use .hex(). The local set_colour goes away in favour of the theme's declaration. The constructor's default argument becomes install::Form and install::native_form(). A test should pin that wizard.model() reflects step changes after presses, so the existing step tests cover it. Otherwise this is a compile-level refactor with no behaviour change intended.